The updater's per-file progress hooks are spread across free functions in a step seam header, and the settle pause is a fixed constant. Gather them behind one steps object so a test can observe the file steps, folder listings and settle pause, and can shorten that pause.

Today every place in the apply code that finishes a file operation calls PassFileStep(). That covers removing a listed file, applying a deletion list, dropping older copies, placing a staged file, removing emptied folders and rewriting the versions file. DestinationFolder calls PassFolderListing before it lists a held folder. ApplyStagedVersions sleeps for kSettlePauseMs before and after applying. These free functions and the constant live in step_seam.h. They give a test no single object to swap or inspect, and the fixed constant means a test run waits the full pause.

I am moving all of this onto one object returned by TheApplySteps(), with FileStepDone, DestinationListed and SettlePauseMs. Each call site changes mechanically, and each include switches to apply_steps.h. How that object is built and how a test swaps it still needs a look. A test should check that step counts match per operation, for example three steps when a placement replaces and succeeds, and that the listing hook sees the folder path. It should also check that a shortened settle pause takes effect.